The expression-checks test source does not match the formatting the project's formatter now produces, so a format check or a reformat pass flags it and leaves unrelated whitespace noise in later edits. Please bring the file in line with the current formatter style without changing any test case, expected message or behaviour. The closing namespace comment, the long test-table entry and the read-failure list are what currently differ.

The test cases themselves are fine. The anonymous namespace ends with a comment separated by one space. One entry in the CompoundAssignmentOfAConstant table, "arrow and decrement tokens are not the operator", is wrapped onto a second line. The initializer list passed to ExpectReadFailures in MissingTokenFileFailsEachItem packs several item/message pairs per line. All of this matches an older, narrower style. The current formatter settings probably want two spaces before a trailing comment, allow a longer line so the table entry fits on one line, and put braced-list elements one per line once the list breaks.

I plan to make the file match what the formatter emits instead of adjusting the formatter to suit this file. The rest of the project is probably already formatted the new way, and a one-off exception would only cause the mismatch to come back. The table entry's strings, item number 34, the expected "      1 " + Dec text and the count of 1 must stay exactly the same. So must the six pairs in the read-failure list, 33, 34, 86, 102, 124 and 150 with their Analysis_No constants. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other test files may have the same drift and still need a look.